The joint decoder's sum/difference step finds where each channel's trailing +0.0 values begin with a scan that is private to this file. Other parts of the codec probably need the same "last value that is not +0.0" answer. That logic should live in one shared place with exactly the same semantics, so the decoder and any other users cannot drift apart.

Today `sumdifference` calls an anonymous-namespace `extent(x, n)`. It compares raw bit patterns via `std::bit_cast<uint64_t>`, not with `== 0.0`. It steps back four at a time while a whole group of four is zero, then one at a time. The result is one past the last element whose bits are not all zero. The bit comparison matters: -0.0 counts as nonzero, so its sign survives the (S + D)/c and (S - D)/c rebuild. NaN also counts as nonzero. The loop bound is the larger extent of left and right, because beyond it both channels are +0.0 and the result would be +0.0 anyway.

I am moving this into a shared `nonzeroextent` with the same contract. The call site switches to it, and the `<bit>` include goes away because nothing else here uses it. The shared version still needs a check that it keeps the bit-exact test, not a floating-point compare. It must also handle lengths that are not a multiple of 4 and n of 0. A test should pin down several cases: an all-+0.0 buffer gives 0, a trailing -0.0 is kept in the extent, the lengths around the group-of-four boundary are right, and decoded left/right output stays unchanged.